When the sample grabber callback cannot get a frame's buffer address, it silently drops that frame. Nothing records why frames go missing, so camera problems can't be diagnosed. The failure should be recorded the same way other capture-graph HRESULT failures are now being recorded. The frame should still be dropped.

Right now SampleCB reads the sample's size and returns S_OK when it is zero or less. It then calls IMediaSample::GetPointer and also returns S_OK, without delivering, when the call fails or the pointer comes back null. The failure HRESULT is thrown away. The rest of the capture code (device enumeration, graph construction) is moving to the shared HResultLog helpers, which record a step name, a call name and the result. This callback should do the same. I'll use LogFailed with step "SampleCB" and call "IMediaSample::GetPointer". It returns whether the call failed, so the existing condition keeps its shape. The null-pointer check stays separate because a success with a null buffer isn't an HRESULT failure. SampleCB must still return S_OK so the grabber keeps running.

The test's fake sample needs a configurable GetPointer result. The test should check three things: S_OK is returned, no callback fires, and exactly one recorded failure carries step "SampleCB", call "IMediaSample::GetPointer" and E_UNEXPECTED. The log should be cleared before and after the test.